The panel starts with no visible window, so a user has nothing to look at or close, and a second start's request to come to the front has nothing to raise. The panel should show its main window at start. Closing that window should end the run, and a second start should restore the window and raise it.

Today ProcessStarter makes no window in BeforeMainLoopRun, and OnActivateRequest only logs that a second start asked for the panel. No window exists, so the second-start message changes nothing on screen. I'll have the starter own a MainWindow through a unique_ptr, created and shown in BeforeMainLoopRun. If creation fails, the panel requests a quit, because without its window nobody could end it. OnActivateRequest restores and raises the window, but only when the window exists and has a handle, since the request can arrive before the window is made or after making it failed. The member is declared after exit_manager_, so it is destroyed first, before the at-exit callbacks run. I only need a forward declaration in the header, with the full include in the source file. A main_window() accessor lets tests reach the window.

Installing the SDL pump moves out of EarlyInitialization and into main. It happens after the single-instance check, so that a start without a display can still bring a running panel forward. A start that finds no display then exits with a reason instead of running unseen. Tests should check several things: the window exists after BeforeMainLoopRun, a failed create leads to a quit, and an activate request before the window exists does nothing.